When the strip window sits on another virtual desktop, the toggle treats it as shown. Pressing it hides the strip instead of bringing it into view, and showing it does not bring it to the workspace the user is on. The strip should count as hidden when it is on another workspace, and showing it should put it on the current one.

Today isStripShown only checks isVisible and !isMinimized. A strip the user left on workspace 2 therefore reads as shown from workspace 1, and the toggle hides it. On X11 the desktop shell interface has to answer two questions: is a window on the current workspace, and can it be moved there? I am adding onCurrentWorkspace and moveToCurrentWorkspace overrides to X11DesktopShell. Both rely on a private currentWorkspace helper that reads the root window's _NET_CURRENT_DESKTOP and fails when no workspace-aware window manager sets it. In that case the window counts as on the current workspace, and the move does nothing. A window whose _NET_WM_DESKTOP is 0xFFFFFFFF is on every workspace, so it also counts.

Moving a window has two paths. For a window with no WM_STATE, or a WM_STATE of 0, I write _NET_WM_DESKTOP directly, because the window manager reads it on map. For a managed window I ask the window manager with a client message. Because the window manager applies that move in its own time, ToolButton9Click should remember whether it chose to show the strip rather than read isStripShown again afterwards. A test should set both properties by hand and check four cases: no current desktop, a mismatch, all workspaces, and moving a hidden window.